The partition search finds lost NTFS, FAT32 and FAT16 volumes, but not exFAT, which is common on USB sticks and SD cards. It also cannot fall back to exFAT's backup boot region when the main boot sector is damaged. I want lost exFAT volumes to be found and their labels reported, including from the backup region when sector 0 is unreadable or overwritten. A stray boot-like sector must not be reported as a volume. A match should only count when the boot region passes its checksum and leads to a folder that really is an exFAT root.

Today this file can tell whether a sector looks like an exFAT boot sector (`LooksLikeExfat`) and can check a 12-sector boot region against its checksum sector (`ExfatBootRegionOk`). Nothing reads such a region from a chosen place, checks that its geometry makes sense, or looks at what it points to. A checksum alone can pass on a stale copy left behind after reformatting, so the search needs a stronger test. Every exFAT root starts with an allocation bitmap entry and an up-case table entry, and that is cheap to check.

There are two callers. One reads the backup from a `SectorSource`: it turns read errors into zeros, except that it raises a device-lost error when the error says the device is lost. The other reads relative to a candidate start on a disk during the search. So I take the reads through a `VolumeBytesReader` callback rather than tying this code to either one. `ReadExfatBootRegion` reads 12 sectors starting at `firstSector`. It requires the shift byte at 0x6C to give exactly `sectorBytes`. It requires the cluster heap end, the heap offset at 0x58 plus the cluster count at 0x5C shifted by 0x6D, to be no larger than the volume length at 0x48. Only then does it run the checksum and build the context with `RecogniseVolume`. The shift at 0x6C is probably kept in range by `LooksLikeExfat`, which runs first, and that still needs a look.

`ExfatRootFolderOk` reads only the first sector of the root cluster, because the system entries come first. It first bounds the root cluster to the heap. It stops at an entry whose type byte is 0, so an unreadable, zero-filled sector fails rather than passes. The bitmap (0x81) and up-case (0x82) entries count only if their first cluster lies in the heap and their length is non-zero. For the label (0x83) it takes the first entry with at most 11 characters. `label` is written only on success, so a failed try leaves the caller's value alone. I work out the heap bound from `fatEntryCount() - 1`, which assumes that count includes the two reserved entries. That is worth confirming.

Tests should cover these cases:
- a good image passes from both sector 0 and sector 12;
- a region checked at the wrong sector size is rejected;
- a heap that runs past the volume is rejected;
- a corrupted checksum is rejected;
- a root with no bitmap entry, or with a bitmap cluster outside the heap, is rejected;
- the label comes back intact, including an empty label when there is no label entry.